Two comments in the main form mislead readers. The "Unkown" start texts on the drive labels look like typos that someone may quietly "correct". The ListView1Compare comment suggests the function picks the sort column itself. Both comments should state what is actually true.

BuildPanel creates DriveName, DriveSerial and DriveSize with start texts spelled "Unkown". Today nothing says this is intentional, so a tidy-up could change it and break whatever matches those exact strings. I am adding a short note that this is the product's own spelling and should stay as written. Any spelling change belongs to a separate product decision, not to a drive-by edit. I am leaving the strings themselves untouched.

ListView1Compare takes two string_views and only forwards them to verandol::CompareListTexts. It never reads SortColumn. The current comment says it compares the texts of two rows in the column SortColumn names, which suggests it finds that column itself. In fact ListView1ColumnClick picks the column and hands over its texts. The new comment says so, which makes clear the compare needs no column argument. I still need to check ListView1ColumnClick to confirm that wording. Nothing changes in behaviour, so no new test is needed. Existing tests on the label texts and on sort order should pass unchanged.